The library's public interface carries convenience wrappers (dofMapOf, neighborhoodMeans, meanStatistics) that exist only to make the tests shorter. Drop them from the library. The tests that use them should still be able to ask for the table of means, of either depth, or for the statistics alone, with no more boilerplate than today.

Today the library defines neighborhoodMeans and meanStatistics beside analyzeFocus. Each builds a FocusRequest with mapChannels set to 0, sets meansDepth or statistics, and returns one field of the analysis. The tests call them, and call dofMapOf as well, which only takes .map from computeDofMap. Since these wrappers are leaving the library, the test support header that already offers mapRequest should carry the same request building. I am adding meansOf(source, blurred, window, depth), which defaults to kWindow and CV_64F, and statisticsOf(source, blurred, window). Each goes through analyzeFocus directly, just as the library versions did.

The tests that used dofMapOf can call computeDofMap(...).map instead, so they need no helper. One difference: the library's neighborhoodMeans asserted that depth is CV_64F or CV_32F, and meansOf does not. Whether analyzeFocus checks meansDepth itself still needs a look. The helpers should give the same results as before, so the existing means and statistics tests, now calling testing::meansOf and testing::statisticsOf, should keep passing unchanged.